When the plug-in saves a brand-new preset, or creates "Favorites.txt" on the first heart, the new file always comes out as 0644, whatever umask the user has. Someone with a private umask such as 077 or 027 gets presets and favourites that others can read, and someone with 002 does not get group write. New files should be created like any other file the user makes: on POSIX, 0666 less the current umask, or whatever the folder's default ACL gives. Replacing an existing file should still keep that file's mode, and Windows should behave as it does today.

In PresetFiles::replaceContent, the new bytes go into a hidden ".saving-…" temporary file beside the target. That file is then moved over the target with replaceFileIn. The temporary is written through juce::FileOutputStream, which always creates with 0644, so a file that has no existing mode to inherit ends up 0644. The current test checks a fresh preset against 0666 & ~mask, but only under whatever umask the test process already has. It probably passes only because that umask is 022, so it never catches the problem.

On non-Windows builds I will create the temporary myself with ::open using O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC and mode 0666. The kernel then applies the umask, or the folder's default ACL. Changing the mode afterwards would not do this, because it would override an ACL. A small writeAll helper loops over ::write, retries on EINTR, and treats a zero-byte or failed write as incomplete. A failed ::close also counts as failure. The existing size-on-disk check stays as a further guard. With O_EXCL, an open that fails means the name is not ours, so the temporary is deleted only if this call actually created it. On Windows the FileOutputStream path stays, with a created flag that is always true. The header comment on replaceContent also needs to say that a new file gets 0666 less the umask on POSIX.

The test should run each of the umasks 000, 002, 022, 027 and 077, restoring the caller's umask right after each save and toggle. Each run saves a fresh preset and toggles it as a favourite. Both the preset and Favorites.txt should then have mode 0666 & ~mask. Favorites.txt is probably written through replaceContent too, but that needs a look. It has to be deleted before the loop and after each run, so every toggle creates it from scratch. Printing the mask in octal in the trace makes any failure easy to read.